The series state carries the last accepted region of interest as four loose integers, and it hard-codes its own starting cut-offs. The carried region should travel as one rectangle in photograph pixels, and the starting cut-offs should come from the shared starting parameters so they cannot drift apart.

Today SeriesState keeps saved_roi_x, saved_roi_y, saved_roi_width and saved_roi_height, with a width or height of 0 meaning no region. The app rebuilds a cv::Rect from them for SessionStart::region, then takes the accepted result's region apart again field by field. The starting cut-offs 1 and 5 are written here as literals, separate from the fit's starting table. I replace the four integers with one cv::Rect, saved_region_in_photo. Its comment says it is in pixels of the whole upright photograph, because the fit side also deals with regions relative to a cropped source image. The cut-off defaults become kStartCutOffs.top and kStartCutOffs.bottom from fit/parameter_table.h.

That means the header now includes opencv2/core.hpp and the parameter table. A default cv::Rect is all zeros, so "no region" stays the starting state. do_something assigns the rectangle both ways, and the test switches to saved_region_in_photo.width. It should still pin down that a cancel leaves the width at 0 and saved_cut_off_top at 1. That check holds only if kStartCutOffs.top is 1, which still needs a look in the table.